The main window exposes every menu entry to the tests as its own public QAction pointer. There are about thirty of them: the plain ones like UndoAction and NewBoardAction, plus index arrays such as ToolActions[4] and ModeActions[3]. Every new menu entry means another public member. The arrays are worse, because a test that says ToolActions[1] only means "Brush" if the order never changes. I want a test to be able to reach any menu entry by a stable, readable name, so adding or reordering entries stops changing the window's public surface. The board-tools tests in this file should then use those names.

Right now CreateMenus does all the work in one long function. It builds each entry except Quit through AddEntry and stores the result in a public member like SaveAction or MirrorAction, and some entries go into arrays such as ToolActions, whose comment gives the order "Press, Brush, Rectangle, Fill". The board-tools tests trigger window->ToolActions[1] to choose Brush and ToolActions[0] to choose Press, and they use MirrorAction, FlipLeftRightAction, FlipTopBottomAction, NewBoardAction and UndoAction. Those members exist so the tests can call them. The indices tie each test to the menu order, and the header grows every time an entry is added.

One option is to keep the members and only tidy them, for example by replacing the arrays with separate fields. That still means one public field per entry. Qt already has a mechanism for this: each QAction is a QObject descendant of the window and can carry an objectName. So AddEntry takes an id and sets it as the action's object name, and a single const accessor, Action(id), does findChild<QAction*>(id). The header then has one function instead of thirty pointers. With that in place I can split CreateMenus into a function per menu, because nothing has to keep those fields filled any more. The dock's toggleViewAction is not created by AddEntry, so it needs setObjectName("boards") called on it directly. Quit and the restore entry presumably go through AddEntry or get their names set some other way; I still need to check that every entry ends up with an id.

One edge case: a mistyped id makes findChild return nullptr, and the test then crashes on ->trigger() instead of failing cleanly. In a test that is acceptable and quick to spot, but the ids need to stay unique, because findChild returns only one match. Also, a QAction parented to a menu is still a descendant of the window, and findChild searches recursively, so the lookup does reach menu-owned actions.

In this file the changes are mechanical. "toolBrush" replaces ToolActions[1], "toolPress" replaces ToolActions[0], and "mirror", "flipLeftRight", "flipTopBottom", "newBoard" and "undo" replace the named members. The tests' assertions stay the same: "Tool: Brush" in ToolStatus, "Flip Top-Bottom" as the undo text, and a mid-drag New Board counting as a step of its own. Because those tests pass through the new lookup, they also check that each id resolves to the right entry. Other test files, such as the board-list tests, need the same renaming.